Writing large documents with prepared names and ASCII text is slower than it should be. Every start tag for a prepared name that carries a namespace searches all bindings in scope, even when the same name was just found bound and nothing has changed since. The per-byte check in the ASCII escaping loop also does more work than it needs to. I want repeated prepared names and plain ASCII text to cost less, with byte-for-byte identical output. In particular, a namespace must still be declared again once the binding it relied on has gone out of scope.

Today StartTag gets the qualified name, the prefix and the namespace URI. Whenever the URI is non-empty it calls IsBound, which walks the bindings vector, and writes an xmlns declaration if that finds nothing. This happens for every element, including the very common case where a prepared CXmlName is written many times in a loop under one unchanged set of bindings. AppendEscapedAscii tests each byte with a chain of range and character comparisons before copying it. Both are hot paths, and both redo work whose answer is already known.

For the namespace check I want a one-entry memory: the last prepared name found bound, plus the state of the bindings at that moment. A name needs an identity cheap enough to compare, so each CXmlName gets a numeric id in its constructor. The id comes from a static atomic counter that is pre-incremented, so real ids start at 1 and 0 can mean "no prepared name". The counter is atomic because names may well be built on several threads. Copies share the id, which is harmless because a copy has the same prefix and URI. The wide-string overload of WriteStartElement passes 0 and so never uses the memory. For bindings I keep a version counter in the writer and compare it instead of rescanning or clearing a cache on every change. The counter is bumped when a declaration is appended in WriteAttributeString, and in WriteFullEndElement only when the resize actually drops entries. That way, closing an element that declared nothing keeps the memory valid.

In StartTag a name counts as known when its id is non-zero, equals boundNameId, and boundVersion equals bindingsVersion. If it is not known and IsBound fails, the declaration is written and the function returns early without recording anything. That is fine: the declaration bumps the version anyway, and the next use of the name goes through IsBound once and is then recorded. After a successful check, whether remembered or freshly scanned, I store the id and the current version. Storing 0 from the wide path just leaves nothing matchable. A single entry is deliberately simple. A map keyed by name would cover alternating names but costs a hash per tag, which eats most of the saving.

The risk lies in every other place where bindings changes. If bindings is ever cleared or resized without bumping the version, the writer could skip a needed declaration. WriteEndElement, any path that closes the remaining elements at end of document, and whatever resets state on OpenFile or Close still need a look, to confirm they either go through WriteFullEndElement or bump the counter themselves. The same bindings size at two different times could hold different contents. That is why a counter is used rather than a size comparison.

For escaping, a constexpr table of 256 booleans marks the bytes from 0x20 up to but not including 0x7F, minus &, <, > and the double quote, exactly the set the old condition accepted. The loop then does a single indexed load. Bytes from 0x80 up still return E_INVALIDARG, and everything else still reaches the escape branch, so output does not change.

The test should pin down the scope case. Write root r in urn:a, then inner i in urn:b, then a prepared name n in urn:b, which is found bound and remembered. Close n and i, and write n again under r. The second n must carry xmlns="urn:b", because i's binding ended and the version moved. The existing test comparing prepared names and ASCII text against the wide calls keeps covering the escaping table.